The rule that forwards mouse events from a mouse-disabled list item to its owner list is written out twice, once in CListContainerElementUI::OnEvent and once in CTreeNodeUI::OnEvent. The two copies can drift apart. I want one shared rule that both follow, with behaviour kept exactly as it is.

Today both CListContainerElementUI::OnEvent and CTreeNodeUI::OnEvent start with the same block. If the element is not mouse-enabled and the event is a mouse event, the event goes to m_pOwner->OnEvent. When there is no owner, it goes to CContainerUI::OnEvent instead, and the handler returns early. The tree node also calls the base CListContainerElementUI::OnEvent afterwards, so it depends on its own early return to avoid handling the event twice. I'm putting that block in a protected helper on the list element, PassMouseToOwner. It returns true when it has forwarded the event, so each caller keeps its own early return. A void helper would not let the caller know to stop.

The tree file no longer needs to import ListCommon::IsMouseEvent, so that using declaration goes away. I still need to check that nothing else in that file uses it. The no-owner fallback must still go to CContainerUI::OnEvent and not back into the virtual OnEvent, or it would loop. Tests should check two things: a mouse-disabled item with an owner sends mouse events only to the owner, and non-mouse events still reach the item's own switch.